Production records currently take the fail code and the device-reported MAC (and whether it is confirmed) by parsing the status text shown on the board. Rewording a status line silently changes or breaks the record. These facts should come straight from the workers instead, so that record contents do not depend on display wording.

Today `PortStatus` stores the line as `lastStatus`. During a started ProgramMac step with a MAC already taken, it also runs `GlmMac` over that line to find a "%GLM" address. It marks the address confirmed only when the line ends in " OK" and the address matches `record.mac`. `Close` derives `failCode` from `TrailingCode(lastStatus)`, the number after the last ": ". Both readings depend on display text. The MAC path also sends the worker's text through `UpperMac`. I remove `TrailingCode` and `GlmMac` from this header, their definitions, and the `MacPool` include that only `GlmMac` needed.

The recorder interface gains `MacReported(port, MacAddress, confirmed)` and `StepFailed(port, code)`. Both have empty default bodies, so other recorders still build. `MacTaken` now takes a `MacAddress` that `FormatMac` formats. `failCode` is kept per port and reset in `StepStarted`, so a code from an earlier step does not carry into a later one. `confirmed` still requires the reported address to equal the written one. `MacReported` is ignored before a MAC is taken. The workers still need a look: they must call the new hooks wherever they used to print those values. The benchmark calls `MacReported` alongside `PortStatus`. Tests should pin these points: a failure without a code leaves `failCode` empty, a mismatched report is not confirmed, and rewording a status line does not change the record.